The terminal job header declares SerialPort, TestSteps, SharedState and BatchQuestions inline inside member function parameter lists, which is easy to misread. The production run also repeats a cryptic negated compare against "-". Both should read plainly, with no change in behaviour.

In the terminal job header, only AdapterDirectory and TestRun are forward-declared at the top. The other types get introduced by elaborated specifiers inside the parameter lists: `class SerialPort&` in `prepare`, and `class TestSteps&`, `struct SharedState&` and `class BatchQuestions&` in `runTests`. This compiles, because such a specifier declares the name in the surrounding namespace, and `runTests` then uses plain `SerialPort` on the strength of the earlier one. But it is obscure and breaks if someone reorders the members. I am moving all four into the forward declarations at the top and leaving the signatures bare. I keep `struct` for SharedState because that is how it is already declared here. The class key should match the definition, or some compilers warn, and that still needs a look.

In ProductionRun, the row and verdict lines both pass `!options_.report.compare("-")` as the standard-error flag. That is true exactly when the report goes to standard output. I am naming it with a small const helper, `reportOnStandardOutput`, which uses an exact equality test against "-". That keeps the same case-sensitive meaning, and a comment explains why the lines then go to standard error. Notices still always pass `true`. A test should check that with report "-" the row and verdict lines reach standard error, and that with any other report value they reach standard output.